When a Qdrant-style filter is refused over a payload field, the error only says that some field has no payload index. It should name the field. It should also tell a field that was never declared apart from one that was mapped after points were already inserted, so users know what to fix.

Right now `storeFilter` asks `fieldsDeclared` a yes/no question. If the answer is no, it returns the fixed `kUndeclaredField` text, which names no field. The same text is also the fallback at the very end of `storeFilter`, where it is misleading, because reaching that point has nothing to do with undeclared fields. I'll turn the check into one that returns the first field without a column, recursing through must, should and must_not. The message then gets built from that field: quoted as a JSON string, falling back to "?" if stringify fails, and copied into the arena. The constant becomes a format string with a {} placeholder for the name.

If `table.byPath(field)` finds the field, it was mapped but has no index over the existing points. That gets its own message telling the user to recreate the collection and declare the index first. The final fallback becomes a plain "unsupported filter". Tests should pin down the field name in both messages, the message for a nested bool, and that a late-mapped field gets the second wording.